The sorter and aligner benchmarks no longer fit how arranging works. An arrange now reads the desktop once and the sorters work from what that reading gathered, not from the live desktop. The desktop proxy and icon record types have also moved out of the organizers namespace into desktop access. The benchmarks should build against the new layout and time the sorters and aligners on the same kind of input a real arrange gives them. Otherwise the numbers they report stop being meaningful.

Right now the benchmark imports DesktopProxy and IconRecord from organizers. Its makeSorter hands NameSorter and AgeSorter a mutable desktop_access::Desktop. Generated fills that fake desktop with icons and creation times. BM_Sort and BM_Align both pass generated.desktop to makeSorter. The component now reads the desktop into a snapshot, and its tests build sorters from a facts object made by fake::factsOf(desktop). The test checks that NameSorter and AgeSorter keep a reference to the exact facts object they are given. So the benchmark has to follow the same path.

I'll add a facts member to Generated and fill it with fake::factsOf(desktop) at the end of the constructor. By then every creation time is in place. I'll change makeSorter to take the facts by const reference. UsageSorter still takes nothing. Because the sorters hold a reference, the facts have to live as long as the sorter does. I could build them inside makeSorter or per iteration, but the first would leave the sorter with a dangling reference and the second would probably put reading costs into the timed loop. Keeping them on Generated, which is declared before the sorter in both benchmark functions, avoids both problems. It also matches how a snapshot reads the facts once per arrange.

The two using-declarations switch to desktop_access. The DesktopProxy built in BM_Align with fake::setGrid still needs a look to confirm it compiles against the moved type. The benchmark should still build and run for all three sorter kinds across the same ranges. Age and name ordering should now come only from the gathered facts.